Attribute queries on images are slow. Every call to getXsize, getSize, getDataType, getDataBox, isNativeConfig and the rest makes a full out-of-line call to resetCheck(), even though the image almost never has anything pending. These queries are called constantly, often per tile, so the overhead adds up. Queries should be cheap when nothing has changed, and behaviour should stay the same otherwise.

Right now every attribute query in ilImage except getImageType goes through resetCheck(), mostly in the comma-expression form. So do getDataBox, isNativeConfig, the default seekTile3D and lockTile3D, and a number of subclass entry points such as ilMemoryImg::getDataPtr, lockPageSet, the ilQVSubImg tile copies and ilSmartImage::getNativeRows. resetCheck is declared out of line on ilLink, so each call costs a real function call just to learn that nothing needs doing. That is the common case. I plan to add a small inline check on ilLink. It returns status_ straight away when inReset_ is set, or when altered_ is zero and inputStale_ is false. In every other case it falls through to resetCheck(). I prefer this to making resetCheck itself inline, because resetCheck's body probably does real work. I also want to keep it as the single place where reset logic lives.

Every caller needs to switch over, including those in other files. The inReset_ short-circuit needs a closer look. Re-entrant queries during a reset should probably get status_ rather than recursing, and I need to confirm that resetCheck already behaves this way. Tests should cover several cases: a query after setAltered still triggers the reset and returns fresh attributes, and a stale input still propagates. A clean image should return its cached status unchanged.